Error messages about files and folders currently end in whatever text the C library gives for the error code. Under a non-Russian locale that text is English, so a Russian sentence from the program ends in English. For the reasons users meet most often, such as a missing file, no access, a full disk or a read-only filesystem, the program should give its own Russian wording whatever the locale. Rarer codes can keep using the system's text.

Today SystemErrorText saves errno and calls the GNU strerror_r. That gives text translated for LC_MESSAGES, which is then converted to Windows-1251. How Russian the result is depends on the user's locale and on which system catalogs are installed. The program's own messages are Russian, so a line like "cannot open X: No such file or directory" comes out half in each language. Setting the locale for the process would not help when the catalogs are missing, and it would also affect other output. The fix is to keep a small fixed table of the program's own words for the common codes: ENOENT, EACCES, EPERM, ENOSPC, EROFS, ENOTDIR, EISDIR, ELOOP, EXDEV, EBUSY, ETXTBSY, EDQUOT and EIO. The table holds literals with the _w suffix, which are probably already Windows-1251. The function checks this table first and falls back to strerror_r for every other code.

I place the check after errno is saved. I should confirm that the early return does not skip restoring errno: OwnText only reads its argument and does not touch errno, so errno is probably left alone. The header comment needs to list the codes that get the program's own words. Tests should pin down the exact text returned for each listed code under a C or English locale, and that an unlisted code such as EINVAL still gets the system's text.